Signing in with a plain-text stored password can end the program. The check of whether the password column is wide enough for a hash can fail with a database error. That error then escapes the sign-in. Upgrading the stored password is only a side benefit, so such a failure should be logged and the sign-in should still succeed.

In LoginService::upgradePlainPassword I first call UserPasswords::columnHoldsHashes(db_, dialect_). If the column is too narrow, I log with qInfo that the user's password stays unprotected and return. Nothing guards that call. If reading the column width throws a DatabaseError, the exception leaves the upgrade and, probably, signIn too. The user is then refused or the program stops over something they never asked for. The upgrade is a favour of the sign-in, never a condition of it.

So I wrap the width check in a try and catch DatabaseError. On the error I log the user name and e.text() with qInfo, then return and leave the password as it is. The next sign-in tries the upgrade again. This needs the engine/DatabaseError.h include. I keep the narrow-column message and its early return, just moved inside the try.

I do not widen the try to cover the later update that names the old value. Whether that update can also throw still needs a look. DataSet::hasRowBeyond gets the same treatment, treating a failing lookup as "unknown". A test should make the width lookup fail and check that signIn still returns the user and the stored password stays plain.